The model builder has no way to add fasteners (point or discrete) to an assembly. Test and builder code needs to store a named fastener among the assembly's engineering features, so that the input-file writer can emit fastener keywords and their connector behaviour, and that output can be checked.

Today hst_ModelBuilder can set a part's engineering features through SetPartEngineeringFeatures. Nothing touches the assembly's engineering features, so a fastener cannot be put in a model. The assembly keeps its engineering features as a kern_Object reference, and that object may not be a kefC_EngineeringFeatures yet. One option is to replace the whole object, as the part setter does. But then every call would drop fasteners added before, so I read-modify-write instead. I check DynTypeId against kefC_EngineeringFeatures::TypeId(). When it matches, I copy the held object. Otherwise I start from an empty one. Then I add the fastener by name and set the result back on the assembly.

The header needs a forward declaration of kefC_Fastener and the new method. The aif side gains a fastener builder wired into build and write order. Tests should add two fasteners and confirm both survive. They should also check that adding to an assembly with no features yet works.